The test callback logs for pictures, alarms, exceptions and discovery can notify their waiters after releasing the mutex. A waiter that wakes, sees its condition met and tears down its log can race the callback's late notify. Callbacks must not touch a log after its owner may destroy it.

Each Callback updates its log under `log->m`, leaves the lock scope, and only then calls `log->cv.notify_all()`. A waiter such as `AlarmLog::WaitCount` can wake as soon as the lock is released, perhaps spuriously or through an earlier notify. It finds the count satisfied, returns, and its owner may end the log at once. The callback thread then calls `notify_all` on a condition variable that may no longer exist.

The fix is to notify while still holding the lock. A woken waiter must reacquire `m` before it can return, so the notify is finished before any teardown can start. The comment I add at each site records this reason, so nobody later moves the notify back out "for efficiency". The same pattern probably exists in `DiscoveryLog` and any other log structs, and all need the same treatment.

`PictureLog::Callback` still reads `log->onPicture` and calls it after the lock is released. That access needs a separate look.

A stress test should wait for a count and destroy the log immediately, repeated many times, ideally under a thread sanitizer.